The station's counters and tiles mislead operators. Escape or closing the window marks every lane FAIL and adds to FAILED, though no unit failed. A retried unit counts twice. A lane on a port that leads nowhere counts as a failure. In watch mode, a unit pulled mid-write drops to WAITING and its failure vanishes before anyone sees it. The tile's cause is cut off unmarked. Stops and lanes that never started should be shown apart and not counted. Each unit should count once, by its last attempt, and a failure should stay in view until the next unit arrives.

Today the window test's `keys` rows describe the wrong behaviour. After Escape or a close, both lanes read FAIL and the counters read passed 0, failed 2. For the retried lane, the test checks that its passed and failed add up to 2, so one unit is counted twice. The same-device row starts with a second lane already linked to the first lane's device and expects it to stay IDLE. Prompts are compared for exact equality, so any prompt carrying a path or an OS error could not be checked at all. The counters are only PASSED and FAILED; the total label's text is never checked.

The cause lies in how the presenter classes an outcome. Every non-success counts as a failure, and every attempt adds to the count. I am reworking that: an interrupted outcome becomes a stop, and a port or file error on a first attempt that sent no erase becomes not-started. A retry replaces the unit's earlier count instead of adding one. The tile then gets new words, STOPPED and NOT STARTED, and a short cause from the outcome's operator text, which ends with whether the unit may be left erased. I could have kept FAIL and only excluded stops from the count. But then the word and the counter would disagree, and the operator is supposed to read the word.

The test should pin each of these down through what the window shows. I am adding a `details` column with each lane's expected cause, where empty means the cause is not looked at. I am also adding a `total` column for the total label, which gains the yield, the first-pass rate, and the counts of stopped and not-started lanes. The retry row gets a fourth lane on a path that does not exist. It should read NOT STARTED with "No such port - is the unit plugged in?" and leave PASSED 3, FAILED 0, first pass 66.7 %. The retried lane ends with passed 1 and failed 0. The Escape rows expect STOPPED, "Stopped by the operator" followed by the erased note, and records whose cause starts with "stopped by the operator". The second of those rows is new and escapes during the erase, using a long `--erase-ms`, to cover the other branch of the interrupted cause.

The same-device row becomes more useful as a replug. Two lanes pass first. The second lane's link is then moved to the first lane's device, and Return is pressed again. The old PASS must not linger: that lane reads NOT STARTED with a "not started" detail. For that, the link path has to be known outside the branch, so I am hoisting it.

The station's own prompts need rows too: Return with no image chosen, and a record path that is a directory. The message column now holds how the prompt begins, because the directory case carries an OS error. The record comparison is skipped when the record path is a directory. A plain row with an "NG*" end reply checks FAIL and "End line refused". It also clicks the word on the tile and expects one details box listing the full cause. That relies on the tile having a child named `laneStatus` and on the simulated message box recording its details.

Finally, a separate `pulledUnitStaysFailed` test watches a bay whose simulator hangs up after line 5. It waits for FAILED 1 and for the lane to go back to Waiting. Then it waits a few redraw intervals and expects the word to still be FAIL. When the next simulator on the same link passes, the test expects PASSED 1 with FAILED still 1, so each unit counts once.